The URL database guards its own state with a reader/writer lock, yet none of the lookups (CheckURL, CheckParentURL, ExtractUrl) ever takes it. The read side is used only by Size and GetExpressionsStatus. A plain mutex would be simpler and would match how the lock is really used.

Today CURLDatabaseO::m_lock is a CReadMostlyLock. Changes, Create, Install and the destructor take it for writing, and only Size and GetExpressionsStatus take it for reading. The hot lookups skip the database lock altogether and rely on the list locking itself. So the read-mostly design buys nothing here: readers of m_lock are rare, cheap accessors. I'll make m_lock a CCriticalSection and swap every CWriteLock and CReadLock for CScopedLock. I'll note at the member that no lookup takes it, and drop the "alone for changes" wording from the header comment, since every holder is now exclusive. Keeping the rwlock and merely documenting it is the alternative, but it invites someone to later put lookups under it.

The lock order stays the same: m_loadLock first, then m_lock, then the list's own lock. Size and GetExpressionsStatus now serialise against each other, which is harmless. KLV_GUARDED_BY on m_nCategories should still work with a CCriticalSection, though I should confirm the annotation support. For tests, concurrent Add/Remove alongside lookups and Install should show no deadlock and consistent results.